The duration box redraws its digits through the line edit's own text drawing every time it changes. That means a full text layout on each repaint, and for big digits Qt fills the outlines again on every redraw. The reading display avoids this by drawing each character once and then only copying the picture, but that machinery lives inside the reading widget and cannot be reused. The duration box should get the same cheap redraws, in its normal and greyed colours. Its digits must look the same as the line edit draws them, cursor focus included.

ReadingText keeps all of this private today. It holds a face and a colour, caches advances per character, and lays out places in whole pixels with placesOf. It also holds a QHash of Glyph images, each drawn once at the widget's devicePixelRatioF, which is cleared when the ratio, face or colour changes, and it computes ink rectangles from those images. None of it depends on being a reading, so I am moving it into a standalone CharacterPictures class that owns the face, colour, ratio, advance cache and pictures. It will have a draw method that copies the characters whose ink meets a clip. I am not making DurationBox a ReadingText or subclassing it, because the box is a QLineEdit and has to keep editing behaviour.

Because the class is no widget, the ratio has to come in from outside. inkOf and draw therefore take it as an argument, and ReadingText passes devicePixelRatioF() in takeText. setFace and setColour now forward to the pictures and call update() themselves, since dropGlyphs goes away. setFace still recomputes m_places. The includes for QHash, QImage and the rest move to the new header. The face() and colour() accessors read through m_pictures.

DurationBox gets two instances: one for the text colour and one greyed for the disabled state. It also gets a paintEvent, plus a textOrigin helper that finds where the line edit puts its text. The test should compare grabs of the box against a plain centred, frameless QLineEdit with the same font and palette. It should cover enabled, greyed, empty and three-digit text, and focus gained then lost. It should tolerate only smoothing differences, since the line edit places digits to a quarter pixel and the pictures to a whole pixel, and a digit a pixel off has to fail.